Today `--filter smooth` is rejected whenever `--block` is given. The tile and batch commands refuse with "--filter smooth is for flat tiles only", and it is also refused for the transitions command. Users want smooth blocks from single textures, in both the tile and batch commands, with the side textures sampled smoothly too. Without this, anyone who wants blocks has to fall back to nearest sampling. Transition blocks may stay nearest-only, but the error should then say exactly that.

In the batch command, each worker's TileSource currently builds its own TileEngine only when no WorkingTiles blocks are given. Whenever the options make blocks, a single WorkingTiles is emplaced and shared, and it builds blocks by nearest sampling. That is why the parser refuses the smooth filter with blocks. I want smooth blocks to come from the engine, which sees each texture at full size. So when blocks are wanted and the filter is Smooth, I skip WorkingTiles. Instead I read the side faces once into a shared SmoothSideFaces and give each TileSource a pointer to it. TileSource then gets its engine from RunEngine, which raises smooth blocks with those shared faces.

I could let each worker read the side textures itself, but that repeats the same decode once per job. Reading them once means the faces must outlive every engine. They live in an optional beside `blocks` in RunBatchCommand, so that holds. The tile command needs the same routing: smooth plus blocks has to go to TileFlat and not to TileBlocks. The parser check narrows to transitions that also make blocks, and that error message needs rewording. Missing left or right textures should leave those faces null. Tests should cover batch with `--block --filter smooth` for any number of jobs, a run with no side textures, and the transitions-plus-blocks rejection.